The search tool always uses one set of telephone tables. A user has no way to ask for the 2003 edition, whose rows leave 局番 and MA名 empty as the searches always showed them. The tool should let the user pick the 2003 or current tables per run, with the saved setting as the default. `index` should also report the data date of each edition and say which one is in use, so results can be trusted and compared.

Right now `Run` applies command-line overrides for the KEN_ALL path and the hyphen choice, but nothing sets `settings.ma_edition`. So which tables get used depends only on the saved settings. I'll parse `--edition` into an optional int, mapping "2003" to 0 and "current" to 1, and apply it just like `hyphen`. Any other value throws a UsageError naming both choices. I assume 0 and 1 line up with MEKLAN_EDITION_2003 and MEKLAN_EDITION_CURRENT, and I should check that in meklan.h. For `index`, I'll print one line per edition using MEKLAN_EditionGetDayData, and mark the one whose edition equals the active setting with "in use". The usage text needs updating for both.

The tests should cover three things. `postcode 0600001` under each edition: 2003 gives empty 局番/MA名 fields, while current gives "011-[1～8]" and "札幌". With no option, the current edition should apply, which is the default for a fresh fixture. An unknown value like 2026 should exit with status 2 and the exact error text. The existing `index` test should assert both `tables` lines, including the empty trailing field on 2003 and the dates.